A Database that is created on one thread and then used from another thread keeps running its statements on the first thread's pooled connection. Other components on that thread may be using that connection at the same moment. A statement should run on the connection of the thread that issues it, so a Database can be handed between threads.

Right now, once Connect has a connection it keeps reusing connection_. It drops it only when Usable() reports the connection broken. Nothing records which thread's pool the connection came from. So if a component is called from a second thread, it goes on using the first thread's connection while that thread's other components share it. I could put a lock around the connection inside Database. That would not help much, because the other users of the shared connection would never take that lock. A per-thread map inside Database would duplicate work the pool already does per thread.

The simpler route is to remember the thread id when suite::Connect hands out the connection. Connect then resets connection_ whenever the calling thread differs, so that thread gets its own pooled connection. The pool probably still holds the first connection, so going back to the first thread should find it again. This still does not allow two threads to use one Database at the same time. The header comment needs to say so, and the header needs the new member and the thread include.

A test should create a temp table on the first thread, check that a query on a second thread cannot see it, and check that the first thread still can afterwards.